The CheckClean examples test pins exact component counts for the Shop group (12) and the single Hello project (2), so it breaks whenever an example project gains or loses a component. Those counts belong to kestrix-batch's check tests. This test should only confirm that each example checks clean.

Today CheckClean.Examples shares one `components` variable across both examples. It calls ProblemsIn on Shop.vbg and expects no problems and 12 components, then calls it on Hello.vbp and expects no problems and 2 components. Only the empty problems string is what this suite is for. The component count repeats what the batch check tests already cover, and it means editing an example forces a change here too. The other test files are being trimmed of duplicate coverage in the same spirit.

I'll loop over the two example paths and give each one a fresh `components` counter. ProblemsIn needs that out-parameter, but I won't assert on it. For each path I'll expect an empty result and stream the example path into the failure message, so a failure says which example broke. A short comment on the test will point readers to the batch check tests for the counts. GeneratedGroups stays as it is.